If a second-version resource file is interrupted while a resource is being replaced, it can be left with a newly written block that was never made live. When the file is reopened, that block is counted as free space. A resource the program believed it had written can then be lost, or its space reused. Reopening should instead recover such blocks: a completed resource should come back with its name, and an interrupted map write should still count as free space. Later edits and renames of that resource should work normally. Separately, `SetResInfo` on a read-only file should report a handle that belongs to another file as not belonging to this one, not as a permission error.

Right now `IFFResFile2::WalkBlocks` sorts each block header into one of three cases. A block with `IsFree()` goes into the free total. A block of `kResMapType` is skipped. Anything else becomes an entry through `AddWalkedEntry`, and the entry takes its name from the header. A block that was written for a replacement but never committed carries the free flag while keeping its type. The walk therefore treats it as free, and the resource it holds disappears from the index. The replacement path is also quiet about failures: `AddVariantResource` calls `PrepareReplacement` and ignores whatever happens there, so any half-finished state left by an earlier failed write is carried forward.

The shared container now provides the pieces this file needs. `IsPending` recognises these blocks. `NoteWalkedPending` records one during the walk, and `SettlePendingAfterWalk` decides its fate after the walk ends. `SettleWalkedBlocks` takes the place of the old `FreeShadowedBlocks`, and `ForgetWalkedBlocks` takes the place of `ForgetShadowedBlocks`. I want this file to use them rather than invent its own recovery, because the first-version file has the same problem and ought to recover the same way. That file's walk already routes pending blocks into its normal or internal index. Only the second version has a map. A pending block of the map type is a map write that was cut short, and every old map is free space anyway, so it goes into the free total like other free blocks. The settle callback has one job here: copy `header.name` onto the recovered entry, the same way a live entry gets its name.

My restructured walk dereferences the result of `AddWalkedEntry` without checking for null. Before I rely on that, I need to confirm that it always returns an entry in its current form. The constructor also switches to `Version::kSecond`. The container uses that to choose the header size and reporting, and to apply the stricter type check in `ReadBlock`. That check now rejects `kFreeBlockType` rather than every flagged-free header, because a kept pending block still has its type but has not been settled yet.

`PrepareReplacement` now returns an error. Before it sets up a new replacement, it finishes any earlier one by freeing the replaced block and committing the pending one. `AddVariantResource` has to pass that error on through `Fail` and stop, instead of writing on top of a half-finished state.

`SetResInfo` reads the block header and rewrites it. If the entry's block is still pending from a crash, the header on disk is in the wrong state for that, so I settle walked blocks first. While I am in this function I am moving the writability check to after `FindHandle`. That way, a handle from another file gets `kNotThisFile` even when the file is read-only. The before-header-write hook keeps its shape. It marks the file dirty, rewrites the file header when a map offset exists, and then settles walked blocks. `OpenFile` forgets walked blocks wherever it used to forget shadowed ones. The remaining edits only reflow the layout of the `SetKnowsBlockFrom` lambda, of `BuildIndexFromMap`'s corruption check, of the `Defragment` call in `Compact` and of the `AddVariantResource` signature, and they change no behaviour.

Tests should cover several cases. The first builds a file holding a pending resource block, reopens it by walking, and checks that the resource loads with its name. The second leaves a pending map block and checks that it counts as free space and produces no entry. The third renames a recovered resource with `SetResInfo` and reads it back after reopening. The fourth calls `SetResInfo` on a read-only file with a handle from another file and expects `kNotThisFile`. The last replaces a resource after a failed write, and checks that the entry ends up tracking a single block with the old one freed.